A damaged, truncated or failing data file is only printed as a line while the program carries on. That suits the live show, which can play on. The offline tools, though, would go on to write frames that are not the show's. They should instead report every such file as "PROGRAM: LINE; nothing was written" and stop without writing.

Right now this file has two ways to report. One says once which data files are missing. The other, reportProblem, prints a line unless it concerns a file already reported missing. Only the missing files are recorded, so after start-up a tool cannot tell whether a file it depends on was damaged. I'm adding a separate channel for damage: reportDamage always keeps the line in damageLines. It also prints the line straight away unless holdDamageReports() has been called. The show keeps today's behaviour of printing and playing on. The render and capture tools call holdDamageReports() early. After start-up they ask noDamageHeld(program), which prints each kept line with the program's prefix and "; nothing was written" and returns true only when the list is empty.

I'm not reusing reportProblem for this. It filters out files already reported missing, and missing is a different condition from damaged. The places that spot damage have to move to reportDamage, and I still need to check which ones those are. One edge case is that damage found before holdDamageReports() runs is both printed and kept, so the hold has to come first. Tests should cover two things. With the hold on, nothing is printed until noDamageHeld() runs, and then it returns false and prints one prefixed line per report. Without the hold, each line prints immediately.